After one late moment early in a stream, the synthesizer's grown audio queue never shrinks again. However calmly the device plays afterwards, the stream's earlier history keeps counting. The queue should shrink once the device has played calmly since the last judgement, so latency recovers between songs.

Today fitQueue() judges calm over the whole life of the stream. A single 90 ms hold-up that a 120 ms queue bridged therefore stays in the record forever, and every later judgement sees it. The queue keeps its extra latency even after long stretches of calm play. I plan to give each judgement a window: the rendered frame count where the next judgement begins, and the stream generation it began on. Both live on the owner's thread and are called m_windowFrom and m_windowGeneration. I prefer this to resetting the stall statistics themselves, because other code probably reads those counters. If the stream changes, the window has to restart on the new generation, or frame counts from the old stream get mixed in.

I will also update the fitQueue() comment: calm covers what came since the last judgement, and the change may happen between songs too. The test renders past kCalmMs with one 90 ms lateness. It checks no stalls, no fit and one sink open. It then renders kCalmMs + 500 ms calmly and expects a fit, a second open, and bridgeAsked() under 100.